The fuzz check for live splitting never exercises click removal. Today the whole-file parts it compares against come from the model's spans rather than from the real detector, so click removal can never be switched on there. I want the live split compared against what the detector itself finds for the whole input, with click removal sometimes on and sometimes off. That way a live stream and a whole-file split cannot quietly drift apart when clicks are being ignored.

Right now the fuzzer turns the model spans into a vector of detect::PartSpan and passes it to CheckLive as `found`. CheckLive plans the whole-file parts from that vector and checks that the live split writes the same bytes. That holds only while the detector's output equals the model's, which was checked a few lines earlier with CHECK(test::ModelParts(loud, gap) == spans). The model probably knows nothing about ignoreClicksMs, so once I vary that setting the model spans stop being the right reference. The clean fix is for CheckLive to work out the whole-file parts itself. It builds a detect::Scanner over the same source with a NoProgress reporter and calls batch::FindParts, so the reference and the live run always share the same params. That also shortens the signature, since `found` goes away. Keeping the precomputed vector and patching it for clicks would just mean writing a second model.

In the fuzz entry I copy params into `live` and set ignoreClicksMs from the existing knob byte: knob % 13 when that value is below 3, else 0. That gives values 0, 1 or 2, with 0 in most cases, so the plain path is still covered. The model CHECK stays on the untouched params. Before relying on this I need to confirm that Scanner can scan a source that is then read again for the whole and live folders, or whether it has to be rewound first. I also need to check that FindParts with a fresh WalkResult matches what the batch path uses.